Restoring the main database from a backup currently asks for confirmation before the backup has been checked. The question tells the user what is about to be replaced, but says nothing about what the backup holds. And if the backup then turns out to be unusable, the user has already answered a question about a restore that never happens. The confirmation should instead come after the copy has been checked. It should show the contents of the copy next to the contents of the current database. A broken or foreign backup should produce only the error, with no question first. If the user declines, nothing should be left behind in the database folder.

Today RestoreDBExecute counts the live file with countMainDatabaseFile and builds the question from the live path, its counts, the backup path and the name the live file will be kept aside under. It asks yes/no, and only then runs prepareMainRestore under JobRunner. That function restores the copy beside the live file and counts it into prepared->counts. If the copy is refused, the user sees an error right after saying "yes" to replacing the database. The question also never shows the copy's counts, although prepareMainRestore already computes them.

I will move the question after the prepare step. A refused or cancelled copy then reports only its message. A good copy gets a question that has a fourth placeholder, describeCounts(prepared->counts), under the backup path. The order of the arguments to arg has to match the renumbered placeholders. The catch is that the restored file now exists on disk before the user decides. So every path except going on must call discardPreparedRestore(*prepared). This includes "No" and also an exception thrown by counting the live file. I will use a ScopeExit guarded by a goingOn flag that is set just before swapInRestoredDatabase, rather than a discard call placed before each early return.

Error messages change with this. The refused-copy text from prepareMainRestore no longer follows a question, so it should say outright that the current database is unchanged. Engine errors about a copy that ends early should also open with a plain statement that the file is incomplete or damaged. A cancelled restore keeps its bare cancel text.

In the UI test, a refused copy should produce exactly one message, an error ending with the unchanged note. The live file should be untouched and nothing should be kept aside. Answering "No" to a good copy should produce one question, leave the main file's contents and the folder's file list as they were, and keep the status text. The question for a good copy should name the copy's counts. The slow-backup cancel test probably needs more data and a wait for a table to be reported, so that it can cancel reliably.